The Source List window only lets me add, delete and edit stations by hand, so finding a new station means already knowing its stream address. I want to search the public station directory straight from the Source List: an entry in its menu and the usual Ctrl+F shortcut. Found stations should play or be kept in the list, just as stations chosen there are.

Today SourceListWindow::build fills m_menu with only Add, Delete and Edit, and the window has no keyboard shortcuts of its own. The search window itself, and the code that opens it as a single instance, live in the shared dialogs code next to showSourceListWindow. That code takes the Radio and the main window, and it wires the play, keep and hint hooks. So the Source List does not need to know anything about the directory. It only has to call showFindStationsWindow(m_radio, m_mainWindow) from a new findStations slot. Keeping the construction in one place means a second Ctrl+F brings the existing window to the front instead of making another. Because the window is parented to the main window, it also outlives the Source List if the list is closed.

I add a "Find..." action to m_menu and a QShortcut for Ctrl+F on this window, both connected to the same slot. This needs the QShortcut and dialogs/dialogs.h includes. The shortcut is window-scoped, so it probably fires only while the Source List has focus, which is what I want. I should check that no other widget in the window already claims Ctrl+F. A GUI test could pin that both the menu entry and the shortcut open exactly one search window.